The tuning panel assumes the scene has a single body, the global one. Now that several bodies can be in the scene at once, the panel has to show and set the values of the body the user has selected. Reset should bring that body back to the material it was made with, not to the command-line values. The stable time step it reports should also take every body in play into account, including contacts between bodies, and not only the one global body. Otherwise the panel edits the wrong body, and its stability warning is wrong whenever more than one body moves.

Right now the panel reaches its body through a file-local helper, currentBody(), which returns the global mpSystem when mpSystemReady is set. Every accessor goes through it: value, setValue, applyPreset and currentPreset. The reset path copies settings.stiffness, damping and mass onto that body, and takes the pressure from settings.pressure if one was given, else the body's filePressure. measured() keeps one StableTimeStep along with the serial of the body it was taken from. stableTimeStep hands that single bound to contactTimeStep together with *mpSystem and the collision world.

The root of the problem is that "the body" is a global. With several bodies in the scene, the panel has to follow the selection, and SceneBodies holds that. So I give the panel a const reference to SceneBodies at construction, and a private body() that returns bodies_.selectedBody(). Every place that called currentBody(), except measured(), now calls body(). I write "this->body()" wherever a local variable is also named body. I could instead keep reading a global "selected body" pointer, but that just swaps one global for another and hides where the panel gets its data from.

Reset changes meaning. Each body now carries the material it was made with, in its source. Loading already builds a BodyMaterial from the selected body or from settings, plus the file's pressure, and stores it in source.material. So reset should put the selected body back to bodies_.source(bodies_.selected()).material through giveMaterial. If the body refuses the pressure, giveMaterial returns false, and I store body->pressureRefusal() in refusal_ so that takeRefusal reports it, the same way a refused pressure is reported elsewhere in the panel. The time step is still the scene's, so it still comes back from commandLineTimeStep_. I need to update the header comment on reset to match.

The stable step is the harder part. collisionWorld.bodies() is the set in play, and each body needs its own measured bound, redone only when that body is rebuilt (its serial changes). The old rule also stays: a body read with mass 0 has no moving points, so it is measured again once pointMass() > 0. I keep a mutable vector of serial/bound pairs parallel to the world's body list. Whenever the list's length or serials differ, I rebuild the vector, carrying over any entry whose serial still appears, so that adding, removing or reordering bodies does not force every other body to be measured again. I then return a vector of pointers into it, held in a mutable bounds_ so the reference stays valid. Because the pointers point into measured_, bounds_ has to be refilled after every reallocation, and the loop reassigns every entry each call. stableTimeStep then hands the whole set to sceneTimeStep with the collision world. I need to check that sceneTimeStep returns infinity for an empty list, as the old no-body path did.

Other code has to follow. Whatever builds the TuningPanel must now pass it the scene's bodies. The header drops the single measured_/measuredSerial_ pair and forward-declares MpSystem and SceneBodies. The loading path stops writing settings and the global body, and builds a BodySource instead. The panel gets its own Measured struct.

Tests should pin down the following. value and setValue act on the selected body and follow the selection when it changes. reset restores the selected body's source material, including a pressure that came from its file, and records a refusal. With no selected body in place, only the time step moves. Adding a second body does not re-measure the first, identified by its serial. A body given mass after being read with mass 0 gets measured. stableTimeStep with two bodies is no larger than with either one alone.